Glyph text built from a code point above U+10FFFF currently can end up holding some unrelated real character instead of being rejected. Every valid scalar value up to U+10FFFF should round-trip unchanged, and anything past that should become U+FFFD, so bad font data never shows as plausible text.

GlyphText::character takes a char32_t and stores it in `ch`. The test's own comment says a value past U+10FFFF must not "wrap into a real one", which suggests the storage is narrower than 32 bits, probably a bitfield packed next to a kind tag. A value like 0x1000041 then gets truncated to its low bits and reads back as 'A'. Widening the field would grow the struct, and silently masking is the bug itself. So I'll clamp in the constructor: anything greater than 0x10FFFF becomes U+FFFD. The valid range, 0 through 0x10FFFF, fits in 21 bits, so no legitimate value loses anything. Surrogates fall inside that range and don't overflow the field, so I leave them alone for now.

The test should check that U+0000, 'a', U+FFFD, a supplementary-plane letter and U+10FFFF come back unchanged. It should also show that 0x110000, the first value out of range, and 0x1000041, whose low bits spell 'A', both give U+FFFD. Any callers that build GlyphText another way still need a look.